Exporting currently only works on the project's own single morph, and the prompts layer can ask save-style and fit-style questions but has no plain yes/no question. Export should be able to cover several morphs played one after another, so the export dialog needs to know how many morphs are in the sequence, each one running for the configured number of steps. The app also needs a simple 是/否 confirmation, with 否 as the safe default and Escape meaning 否, so that users confirm a choice before anything irreversible happens.

The dialog-backed prompts class already builds its own QMessageBox for AskSaveChanges and ChooseFit. Each one adds translated buttons with explicit roles and then compares clickedButton() afterwards. ChooseExport just builds a CExportDlg from the settings and the picture size and copies the settings back when the dialog is accepted. Nothing in it knows about a sequence of morphs, and there is no way to ask a bare yes/no question.

For the yes/no question I follow the existing pattern and don't reach for QMessageBox::question with standard buttons. Standard buttons would show Qt's own labels. Adding our own buttons keeps the 是/否 text in the CDialogPrompts translation context, next to 保存/不保存/取消, so I add kYes and kNo as QT_TRANSLATE_NOOP strings. I make 否 both the default button and the escape button, so Enter or Escape never confirms by accident. The function returns true only when clickedButton() is the 是 button, so closing the window counts as no.

ChooseExport gains a morphs count that it passes through to CExportDlg. The dialog's constructor takes morphs after parent and clamps anything below 1 up to 1, so a caller with only the project's own morph can pass 1. This changes the interface, so CUserPrompts, the CDialogPrompts header and the test double all have to change together. The double should record every yes/no question and every morphs count offered, and it should answer 是 when no answer is queued, in the same way it already handles its other queues. Tests should check that the correct morphs count reaches each export offer, and that a queued 否 really stops whatever flow asked the question.